Interface files can't yet use the project's own control widget in place of a stock Qt button. The single-button panel's button, for example, should be able to be one. Actions declared in the interface file should go to that control's own target/action mechanism rather than to a Qt signal, so it behaves like the platform's other controls.

Today connectAction builds a `perform` lambda, which for the forward path invokes the target with the operation name and sender. It then picks a Qt signal by type: for a QAbstractButton it hooks `clicked` to `perform`, and it probably has similar cases for sliders and other Qt widgets. A platform Control is not one of those types, so no signal fits it, and wiring it through a Qt signal would skip its own dispatch. What I want instead is to check for a Control first and give it the target and the operation name through setTarget and setAction. I then return early, so no Qt signal also fires and the action is not delivered twice. The check has to come after the `perform` setup and before the QAbstractButton branch.

Other places need changes too. The loader needs a "platform::Control" factory so interface files can create one. QSSingleButtonPanel's `button` property changes from QAbstractButton to platform::Control. I still need to check whether anything else in that panel relies on the button being a QAbstractButton. A test should load an interface with a Control and check that its target and action are set. It should also check that activating the control reaches the target exactly once.